Several behaviours of the POSIX serial port layer have no test that would notice a regression. Nothing checks how each DCB parity mode (none, odd, even, mark, space) reaches the terminal settings. Nothing bounds the queue sizes SetupComm accepts from above, except that a negative size is refused. The transmit pacing check runs at 9600 baud, where a frame lasts about a millisecond, so its lower time bound says little. I want parity mapped correctly for all five modes, queue requests above a megabyte refused while exactly a megabyte is accepted, and pacing checked at a rate slow enough to measure clearly.

Today the pacing test opens the port at 9600 baud and sends the eight-byte "S1130000" while waiting on EV_TXEMPTY between bytes. The comment says two bytes may get ahead of the wire and the other six each wait a frame, so the lower bound is 6 × 1040 µs, about 6 ms. That is small enough that ordinary scheduling delays could meet it even if pacing were broken, so it proves little. At 1200 baud a 10-bit frame (start, eight data, stop) takes 8.33 ms. Six of them come to about 50 ms, which can only come from real line-rate waiting. I'll use 8250 µs per frame rather than 8333 to leave a little margin for rounding. The 1500 ms upper bound, which catches a wait that never ends on its own, stays as it is.

For parity, the settings test already checks that CTS flow control reaches the terminal as CRTSCTS. I'll add a loop after it that copies the base DCB, sets each parity value in turn, applies it with SetCommState and reads the flags back with tcgetattr. The expected mapping is: none to nothing, odd to PARENB|PARODD, even to PARENB, mark to PARENB|PARODD|CMSPAR, and space to PARENB|CMSPAR. The catch is that the test runs against a pty, and a pty always clears PARENB. So I can only compare the PARODD and CMSPAR bits, masking PARENB out of the expected value. That still tells odd from even and mark from space, which is where a wrong mapping would probably show. I'll print the parity value in the failure message so a failing case is easy to identify. CMSPAR may not exist on every POSIX system, so the implementation and this test probably need a look if non-Linux builds matter.

For SetupComm, the bad-settings test refuses static_cast<DWORD>(-2) with ERROR_INVALID_PARAMETER. A request for a huge but positive size should also be refused rather than trying to allocate it. A megabyte is a generous cap for a serial queue. The edges to pin are one byte over on the input size, one byte over on the output size, each checked separately, and exactly 1 << 20 on both accepted. I won't assert the error code for the new refusals unless the implementation clearly sets it the same way. The implementation needs checking to confirm it applies this bound to both arguments.

Alongside this, the fake API and the virtual-lines file reader get their own small tests. One checks that the output queue count in ClearCommError counts only pending writes, not reads held at the same time. The other checks that an empty lines file reads back as nothing.

Together these tests pin down three things: real per-frame pacing at a measurable rate, the full parity-to-termios mapping within what a pty keeps, and the exact upper bound on queue sizes, inclusive at one megabyte.